On systems other than Windows, "Installation" hands the install script to the shell even when the service program is not beside the app. The result is a service unit that can never start. Installation there should check for the program first. If it is missing, nothing should be installed and the user should be told why.

Today OnInstallation passes the install script to the shell through the launcher and never looks at the program folder. The free function InstallLedService takes only the launcher and the folder, so it has no way to tell the user anything. Nothing ships "LumoraService.exe" for non-Windows systems yet, so on those systems every install produces a unit that can never run. I plan to give InstallLedService a MessageSink and a check mode. The check is a compile-time default: None on Windows, which keeps its current behaviour, and Required elsewhere. When the program is missing, it sends a message from MissingServiceProgramMessage and returns false without launching anything.

This header only needs its comments updated. The context's messages sink, which may be null and then falls back to the process's MessageOutput, now also carries the missing-program notice. OnInstallation's description gains the condition. Its implementation has to pass the sink through, which still needs a look. Tests should pass the check explicitly. With Required and no program file, they should find no launch, one message and a false return. With the file present, the script should launch. With None, the script should launch whether or not the program exists.